The world painter (`ranks edit`) has to let authors type names and texts in languages beyond ASCII, such as Japanese through an input method. At present the terminal key decoder reads a multi-byte UTF-8 character and then drops it, so nothing but ASCII reaches the painter. Characters beyond ASCII should arrive whole, one key each, but only while the painter asks for text. The game itself should go on skipping them. Turning text on or off must also apply to characters that arrived in the same read as the key that asks for them.

Today `Byte` sees a UTF-8 lead byte and `Ground` sets `utf8Left_` and switches to `Mode::Utf8`. Each continuation byte only counts down and then returns to ground, so the character is consumed and thrown away. To deliver it, I keep the bytes in a new `utf8_` string, starting with the lead byte. When the count reaches zero I decode the string with `DecodeUtf8`. I push `kTypedCharacter` plus the code point only if the decode used every byte, so a malformed sequence still gives nothing. Because `kTypedCharacter` lies above any byte value, no part of the code can be mistaken for a 0/224 prefix or a scan code.

The obvious approach is to check `takeText_` at push time, but that fails in a real case. One read can carry both the key that opens a text field and the text typed after it, so the whole buffer is decoded before the painter turns text on. So I always queue the character and decide when it is read. `HasKey` pops typed characters from the front while text is off. That means it can no longer be const, and the header has to change to match. `NextKey` goes through `HasKey`. A typed character behind an ordinary key stays queued until that key is taken, which is the ordering I want. `Clear` rebuilds the decoder, so it has to keep `takeText_`. Otherwise `RunInConsole`, which clears after a play-test, would silently turn text off inside the painter.

Tests should check these cases. A multi-byte character comes out as one code when text is on and not at all when it is off. A character queued while text is off becomes readable once text is turned on before the read. Invalid sequences produce nothing. `Clear` keeps the setting.